A left or right swipe on a row inside a vertically scrolling view does not register as a swipe today, because the scroll view's pan gesture takes the touch. A sideways swipe should reach the row's gesture when the content is no wider than the view. Vertical panning should still scroll the content as it does now.

The ScrollView owns a pan recognizer and takes any drag. Once the dispatcher treats the first recognizer to succeed as the winner and stops the rest, the scroll view's pan takes a horizontal drag too, even when there is nothing to scroll sideways. That starves a SwipeGestureRecognizer on a row inside it. I can fix this in ScrollView by overriding gestureRecognizerShouldBegin. It applies only to pan_, so any other recognizer still returns true. It reads pan_->translationInView(this) and treats the drag as sideways when |x| is strictly greater than |y|. A sideways drag may begin only if contentSize_.width exceeds bounds().width(). A diagonal tie still counts as vertical, so the pan may begin. I prefer this to turning off scrolling, because a scroll view that really is wide must still pan sideways. This also needs a declaration in the header and an include of cmath for std::abs.

The test should hold a 375-wide scroll view with content 2000 tall and a row carrying a left swipe recognizer. Swiping left on the row should give exactly one ended state and leave contentOffset().y at 0. A later vertical pan of 200 points should still scroll to 200.